In isControl, the QLineEdit branch binds a variable `e` that it never uses. This draws an unused-variable warning that clutters the build and may fail builds that treat warnings as errors. The warning should go away while the function decides exactly as it does today.

The QLineEdit branch in isControl is written as `if (auto* e = qobject_cast<const QLineEdit*>(w))`. The body never uses `e`. It only asks whether `w->parentWidget()` is a QAbstractSpinBox or a QComboBox, so the binding is dead and probably draws an unused-variable warning. I will drop the binding and keep only the qobject_cast as the condition. The cast stays because the test itself is still needed: line edits inside spin boxes and combo boxes must not count as separate controls.

I considered [[maybe_unused]] or a void cast. I reject both because they keep a name that nothing reads. The QLabel branch below does use its `l` for `text()`, so it stays as it is. Behaviour does not change, so no new test is needed beyond the existing suites still passing and a clean build.